The application core still carries the idea of a "program's own unit". It has a constructor that borrows a unit session's connection-state atomic, and it has a `Connect()` that needs no session and connects that implicit unit. Every real call now goes through an explicit unit session, so this leftover makes it unclear whose state `ConnState()` reports. It also lets code connect with no unit named. The core's connection state should mean only the line's state outside any unit's call, and every connect should name its unit.

Today OAppCore stores its connection state behind a pointer, m_pConnState. By default the pointer aims at its own m_nConnState. A second constructor can redirect it to an atomic owned elsewhere, which is the program's own unit session. ConnState and SetConnState go through that pointer, so the same state can belong to a unit or to the application depending on how g_App was built. Alongside this sits a sessionless Connect() overload that means "the program's own unit". Tests lean on this: they set g_App.SetConnState and call g_App.Connect(), and through g_App.ConnState() and ProgramConfig() they read the state and images back as if they were one unit's.

I want the core to own its state outright. The pointer and the borrowing constructor go away, and ConnState and SetConnState read and write m_nConnState directly. The comment will say what the state now covers: a port that cannot be opened, or a scan from the settings dialog. The parameterless Connect is dropped, leaving only Connect(OUnitSession&). I considered keeping the pointer with its default target, but that leaves the ambiguity in place and invites someone to wire it back to a unit.

Callers have to follow. Tests switch to an explicit test unit: they set and read its m_nConnState, use its Images(), and pass it to Connect, DownloadConfiguration and ReadReg/WriteReg. Where both the unit's state and the app's state matter, as in the modem setup, both get reset. Whatever constructed g_App from a session's atomic probably still needs a look. The tests should pin two things: a failed open or download leaves the unit's own state at CONN_OFFLINE, and a successful connect marks that unit CONN_ONLINE.